Recounting the kept sums slices every part by its own grouping key, such as the article code, even when the part is summed straight from a ledger table: the bills, their items, or the stock movements. Each such slice joins or filters the whole ledger on that key, so slices are uneven and slow on a large house. I want the ledger-based parts sliced by ranges of the ledger's own rows instead, so every slice stays small. Stopping, lock checks and progress must keep working, and a recount must still match a plain count exactly.

Today `saberiPoDelovima` handles every `DeoBrojanja` the same way. It takes the part's `raspodela` key and asks `kriskeDela` for cut points on it. It queues one slice per gap, and `izbrojKrisku` then runs the part's INSERT … SELECT with `%1` bound to that key range. For parts that read their own sums this is fine. For parts that read the ledger it is not. `prodaja_promene`, `prodaja_racuni_promene`, the per-table item sums, `kartica_robe` and the stock totals all read from `zaduzenje`/`zaduzenjestavke` or `promet`. Each of their slices scans or joins the ledger filtered by article code, and there is no reason one article range holds a fair share of rows. The cost follows the ledger, not the sums, so the slice should follow the ledger too.

I will give each part an optional ledger row key: `zaduzenjestavke.RBR` for the item parts, `zaduzenje.RBR` for the bill sums, and `promet.rbr` for the card and stock parts. Parts with that key go to a separate path. There I compute the row cuts once per distinct ledger, in a helper I still need to write in the style of `kriskeDela`. A counting routine then walks those row ranges. The other option would be to keep `raspodela` and only choose better cut points. But any cut on the grouping key still makes each slice filter the ledger by a non-key column, so that does not help. A range of the primary key is the one cut the ledger can read cheaply.

Cutting by rows changes the meaning of a slice. One group, say one article on one date, can now get rows from several slices. The ledger routine therefore cannot simply insert each slice's grouped rows. It has to add them into rows that already exist, or gather them before writing. I need to check that the SELECTs it reuses, with their COUNT and SUM columns, fold correctly that way, including the `COUNT(...)` columns that track non-null values. Order matters as well. `prodaja_sat`, `kartica_mesec` and similar parts read the tables the ledger parts fill, so every ledger part must finish before any sum-based slice starts. That is why the ledger path runs first.

The per-slice checks must stay the same on both paths. These are: the stop request, the `IS_USED_LOCK` test that this connection still holds the kind's lock, the `prekidBrojanja` test hook, progress reporting, and `kriskaBrojanja` with the slice's row count. I will move them into one callback that the ledger routine calls before each of its slices and the key loop calls before each of its own. A single counter `k` goes up in it, so the final `prekidBrojanja` gets the real number of slices instead of `kriske.size()`. Progress divides by a total that adds each ledger part's cut count plus one to the keyed slices. The divisor is clamped to at least 1, so a kind with no slices at all cannot divide by zero.

Edge cases to cover: an empty ledger, where the cut list is empty and there is one slice over everything; two parts sharing one ledger, where the cuts are reused from the hash and not queried again; and a stop or lost lock in the middle of the ledger phase, which must throw the same `Zaustavljeno`/`BazaGreska` and keep the count's mark. The `DeoBrojanja` struct also needs the new trailing field. Parts that set it without a change-table column have to pass explicit nullptrs, as the bill sums and stock totals do. `QM_STAVKE_KNJIGE` must be undefined with the other local macros.

The existing tests should still prove that a sliced recount equals a plain count: at least three slices, `zbirovi_brojanje` empty afterwards. A failure should name the tables that differ rather than dump two long fingerprints, so I will swap the direct string comparison for a helper that reports which table entries are missing from the plain count's result.